The connection-lost tests never cover the case where the port breaks while a second console command, typed during the first command's wait, is still waiting itself. Both commands must fail cleanly. There must be one "connection lost" message, and the link must end up closed with nothing outstanding.

The connectionLost test runs one TransmitCommand for each data row and breaks the port in different ways: during the wait, with a non-hex OSDP payload, or with a payload that is too long. It then checks for a single "Error: connection lost" message, a closed link and no outstanding command. No row has a second TransmitCommand entered re-entrantly from the event loop while the first one waits. A console command typed during a long wait does exactly that. If the break hits while the inner call holds the wait, the outer call could miss that the link is gone, report the error twice, or leave state behind.

I'll add a "nested" row. In it the fake reader stays silent on its first two requests. A timer at 20 ms starts an inner TransmitCommand("0103"), and another at 60 ms breaks the port. The inner result goes into a variable that starts at -1. For this row the test expects it to become 0, and for the other rows it expects it to stay -1. The existing checks then confirm that the two failures together produce only one message. If that fails, the link code's handling of nested waits probably needs a look.